The "undo fill" item in the main window's menu should take back the current tab's fills in reverse order, whichever window made them. If the lookup window fills the poster and then the upload window fills a screenshot, the first undo should clear the screenshot and leave the poster. The second should clear the poster. A third should only say there is nothing left to undo in this tab.

Separately, an upload queue that stays open should follow the host order the user saves between runs, not the order it read on its first run.

The undo expectation crosses two windows: a fill from the TMDB lookup window, then a fill from an upload started through the menu. So far the tests probably only exercise undo within a single window. I want a test that pins the tab-wide ordering. That flow needs the TMDB fixture, the lookup window's header and a fake token in ROZEVUZ_TMDB_TOKEN. The test should unset the token at the end so it does not leak into other tests.

While looking at the upload side, I see that UploadQueue::start fills m_hosts from hostsInOrder() only when m_hosts is empty. After the first run m_hosts is no longer empty, so a queue that lives as long as its window keeps the first order forever. A new order saved in settings is ignored until the queue is rebuilt. setHosts also writes straight into m_hosts, so the caller's explicit choice and the state of the current run share one field. That sharing is the root of the problem.

I'll split the field. m_chosenHosts holds whatever setHosts was given. m_hosts becomes "this run's" list, and start sets it to hostsInOrder() when nothing was chosen, or to the chosen list otherwise. The code suggests simpler options, but neither holds up. Clearing m_hosts in finish would also wipe out a list set through setHosts. Re-reading the order in the upload window before each start would fix only that one caller, and the queue's own contract ("config.ini's order when not set") would still be misleading. The header comment on setHosts needs to say that the order is read as each run starts.

Edge cases. An empty list passed to setHosts still means "use config order", which is the same as never calling it. The order is fixed once start runs, so a settings change in the middle of a run does not reshuffle the hosts being tried. start calls cancel() before anything else, so a restarted run begins clean. Keys in m_keys are per host and probably need no change, but I still need to check that.

For tests, the queue-level test uses one UploadQueue across two runs. It writes ordem=catbox and then ordem=imgbb, with both hosts giving an image, and checks that results().first().host follows each saved order. The window-level test fills the poster through the lookup window and uploads a.png through the menu into edt_screen01filme. It then triggers mnu_desfazerpreenchimento twice, checking after each that the right field returns to "http://", and after the first that the other stays put. A third trigger must show exactly one message, "Não há preenchimento a desfazer nesta aba."